Reading many short documents one after another is slower than it should be. Each reading takes a fresh 64 KB block from malloc for its nodes and gives it back as soon as the last node is freed. The next reading then asks for another one. A request that large makes malloc merge its small free blocks first, so a program that reads short answers in a loop pays that cost on every reading. Repeated short readings on one thread should reuse memory instead of going back to malloc each time. Nothing should leak when the thread ends.

Today `Bulk` takes each block with `::operator new(kBlockSize)` when the current block is missing or too full. `Drop` hands the block back with a sized `::operator delete` once its `live` count reaches zero. For one short document per reading, the block comes and goes with every reading, and each new 64 KB request makes malloc merge its free blocks first. I want each thread to keep the last block it freed and hand that one out before asking malloc. One kept block is enough for the read-one, free-one pattern. Keeping more would only hold memory that no reading is using. So `Drop` passes the memory to a small give function that either stores it or deletes it when a block is already kept. Block creation takes the kept block with `std::exchange` when there is one. I should check that `<utility>` is included.

The kept block has to go back to malloc when the thread ends, so it lives in a `thread_local` object whose destructor does a sized delete. The hard part is destruction order. Nodes can still be freed after that destructor has run, for example from another thread-local's destructor. A block freed then must not be stored in a dead object, where it would leak. So the destructor sets a `gone` flag, and the give function deletes directly once `gone` is set. The take side needs no guard: after destruction `memory` is null, so it simply falls through to `operator new`. A block freed on another thread lands in that thread's slot, which is fine because every block is the same size.

Tests should cover these cases:
- Two short readings in a row on one thread get the same block address back.
- A second free while a block is already kept goes to malloc rather than being lost.
- A thread that reads and exits releases its kept block, checked under a leak checker.
- A node freed during thread teardown, after the slot is gone, is deleted and not kept.